The profile file code keeps its own list of every CSV column role, its key name and the setting it fills. It also has a private ASCII upper-case helper that copies one kept elsewhere. When a column role is added or renamed, this list has to be edited by hand next to the project's other description of the roles, and the two can drift apart. Profile reading and writing should follow the one shared description of column roles. Files written today must come out line for line the same, and old files must read back the same.

Right now the profile file code drives everything from a local table, kProfileKeys. Each entry pairs a key such as "DATE" or "SPLIT3" with a ValueKind and, for columns, a pointer to a QString member of TCSVConfig. Three entries, HASHEADER, STARTLINE and FIELDSEPARATOR, carry no member and are handled by a switch in WriteCSVConfig. ReadCSVConfig walks the table and copies only the Column entries. setsProfileKey checks a line's key against the same table, plus the old PAYEE alias. Keys are compared after a local asciiUpper that turns only a–z into A–Z.

The project already has a shared list of column roles with their profile keys and TCSVConfig fields, reachable through ColumnRoles() in reading/column_roles.h, with rows that carry Role, ProfileKey and Field. Keeping a second copy here is the real problem. Every new role means two edits, and a missed one silently drops that column from saved profiles. I want the file code to loop over ColumnRoles() for all column settings and keep only what is truly file-specific: the three settings that are not column roles.

Those three settings have a fixed place in the file: they come straight after BALANCE. I could put them into the shared role list as fake roles, but that would push file-format concerns into a list that other code uses to describe real columns. Instead I keep them as a small local array of key names and anchor them to the Balance role. While writing, after the Balance row is handled, I emit the three settings. BALANCE itself is still skipped when empty, as before, but the three settings are always written, with HASHEADER as "1" or "0", STARTLINE as a number and FIELDSEPARATOR as the single character. That matches the old switch.

Output only stays identical if ColumnRoles() lists the roles in the same order the old table did, from DATE through BALANCE and then OUTPUTACCOUNTQIFTYPE through TICKER. I still need to check that order in the role list itself, along with the exact key spellings, such as ACCOUNTID, REFERENCE2 and INVITEM. Writing also depends on Balance being in the list at all; if it were missing, the file settings would never be written. The PAYEE fallback for NameField and the rule that the first occurrence of a key wins are unchanged. For upper-casing I drop the local helper and call UpperASCII from model/text.h. That shared version now has a QStringView overload built on the per-character one, and it also changes only ASCII letters, so key positions and non-ASCII text behave as before.

The same helper is being moved out of the OFX text code and out of the memo-parsing code into model/text. Those callers need their includes checked so they still find it. setsProfileKey now has to search both the role rows and the file-setting keys, so a line like "hasheader=1" is still recognised as a profile line.

Tests should pin the full written file for a config with every field filled. The exact line order, with the three settings right after BALANCE, guards against reordering in the shared list. A second case should leave BALANCE empty and check that the settings still appear in the same place. A read test should cover lower-case keys, the PAYEE alias, and a duplicated key where the first value wins. A round trip of write then read should return every TCSVConfig field.